The little-endian word readers in the file loaders are written over again in several places: the sprite bank, music and sound code, and the PCX header. Some tests read words with memcpy, which only works on little-endian hosts. Every reader should decode file words the same way on any machine.

In the sprite bank loader, readInt32 builds a 32-bit value from four bytes, low byte first, with its own shifts and casts. The music and sound code each have a private readU32 with the same body, and the PCX code has its own readInt16. These copies can drift apart, and there is no one place to point at when saying file words are little-endian. I'm moving that decoding into one shared reader under shell/file_reading.h. In this file I include that header and have readInt32 become a cast of readU32(p) to std::int32_t. The byte order stays low-first, so the result should not change. I'm keeping readInt32 as a thin wrapper so its callers here need no edits.

The other copies go away too. The music and sound readU32 helpers and the PCX readInt16 are dropped in favour of the shared readers. The WAV fmt body is decoded field by field instead of copied straight into WAVEFORMATEX. The fuzz target and the MDS tests stop using memcpy on words. A test should feed the fmt decoding a fixed byte fixture and expect the same fields whatever the host's byte order, including a body cut short that leaves the missing fields zero.